The envelope analysis's collected-values table and fit result lines have their column layout and value formats hard-coded in the report writer. The export test keeps a second copy of the same positions and widths. When one copy changes, the report, the CSV export and the test can drift apart. The layout should be described once and shared by the writer and the test, with stable keys and units for each value.

Today writeCollectedTable prints each row with explicit field widths: four values at 8.3, then the six normal/shear stress pairs at 7.1, with two blanks between pairs. It also takes the stress tables x and y as separate arguments. The fit lines go through coefficientLine and valueLine with their own hard-coded leads, widths and decimals. The export test has its own kCollected list of absolute start columns (1, 9, 17, …, 120). That makes three places that must agree. The header already describes the reading tables as catalogue data, so I extend that approach. A CollectedColumn carries its quantity name, unit, either a per-test value or a stress table with a stress column, and a CellFormat whose lead gives the gap before the field. A FitLine carries a key like "origin.PHI", the quantity, the unit, the EnvCol member and separate formats for the first value and the later ones. fitLine looks a line up by key and falls back to the first entry. Every key in use must therefore be in the table, and a test should check that.

With stresses read from EnvelopeData's SIGTST/TAUTST, the collected-table writer no longer needs x and y. Its callers need a look. The test can rebuild its field positions by adding up lead and width, so it should pin down that the derived columns still fall where the old list had them. quantityUnit should also cover the envelope quantities, and columnKey gives the reading-table columns stable keys for the export.